The network VRF flow sets are tested on their own, in a separate randomized test that keeps its own maps, on a root that holds nothing else. So nothing checks that flow sets, host sets and network VRFs behave correctly together on one root: that adding, removing or clearing one kind leaves the others alone, and that a device's flow set lives only while its configuration or status does. I want one randomized model test that drives all of these together and compares the whole root against a single expected state after every step.

Today the requestor model test drives network VRFs and the host-set levels (network VRF, group, VNI, host part) against one set of rows, and `flatten` turns the root into the same kind of rows. The flow sets have their own test, `DeviceFlowSetsMatchTheModel`, on its own root. It keeps maps of requestor names and of `FlowSetConfig` and `FlowSetStatus` pointers, plus a `drop` lambda that cuts entries by string prefix. The two tests never share a root, so a clear of host sets that wrongly reached the flow sets, or the other way round, would go unnoticed.

Rather than bolt a second bookkeeping scheme onto the host test, I'll fold the flow sets into the existing row model. A network VRF's flow set becomes ("flow", n, r) for each requestor. A device's configuration becomes ("flow", n, d, r), and its status becomes ("flow", n, d, "status"). `flatten` emits those rows from `perNetVrfFlowSetCollection`. Removing the last requestor of a network VRF's flow set then goes through the same `release(m, {"flow", n})` the other levels use, and the separate maps and the `drop` lambda go away. That also means `<map>` is no longer needed.

A few invariants from the old test still need a home. For a device set with neither config nor status, `flatten` adds a marker row starting with "-". The model never contains such a row, so the whole-state comparison fails on it. The check that `getFlowSetStatus` returns the set's own status moves into `flatten`. Identity of the status, that adding it again returns the object already there, is checked on the add itself, along with its `netVrfName`. The old final loop over status names becomes that check. The flow rows, like the "vrf" rows, are not request-set entries, so the filter that builds `listed` has to exclude "flow" as well as "vrf".

The operations join the existing switch. One case adds or removes a network VRF's flow set, one adds or removes a device's config requestor, and one adds or removes its status. The last two do nothing when no flow set exists for n, as the old test skipped them. The status bit already drawn each step chooses add versus remove, so the case count only grows to 13. For symmetry I'll also make the host add cases check the returned set's name instead of comparing it with a fresh lookup. The device name comes from the same `pick` helper. Drawing it shifts the random sequence for the host operations, which is acceptable because the seed only needs to be fixed, not preserved.

The clear is where the cross-kind check matters most. The default case today uses the status bit to pick between clearing network VRFs and clearing host sets. I'll draw one of three kinds instead: "vrf", "flow" or "host". The model erase must remove exactly that kind. For vrf and flow that means rows whose first field matches. For host it means every row whose first field is neither "vrf" nor "flow", since host rows start with the network name. Getting that predicate wrong would either hide a leak or report a false failure, so it needs care.

What the test should pin down is that after every step the held rows equal the model and the request-set rows equal their filtered view. That covers each kind and their independence under clears. It also covers a device set existing only while a config requestor or the status remains, and the status keeping its identity while it lives. The test is renamed to reflect that it now covers every level.